The chain tool's --input reads test-signal files in its own way, not the way the plug-in's generator does. A FIFO or a device named as input makes it block for ever in open(). Fuzzer corpus files with damaged WAVE metadata run for minutes or eat gigabytes, and files claiming absurd channel counts get through. A file at a rate the tool cannot run at, such as 4000 Hz, is accepted even though the chain then runs at that rate. The tool should refuse all of these quickly, with exit code 4 and a message that names the file and the reason.

Today InputSignal::file checks existsAsFile and hands the path straight to the format manager's createReaderFor. It fails when there is no reader, when the length is zero or less or there are no channels, or when the file is longer than a fixed 30 minutes at 48 kHz. Then it reads everything and reports the file's sample rate back as the run's rate. Only directories are stopped by existsAsFile, so opening a FIFO blocks waiting for a writer. The plain reader also walks damaged metadata chunks without the guard that openAudioFile applies. Channel count is only checked against zero, and the sample rate is not checked at all.

The plug-in side already solves most of this. I am extending the measurement code with a shared opener that stats the path, refuses anything not regular, goes through openAudioFile, and rejects empty files, files outside 1 to maxChannels channels, and rates outside the tool's range. It returns a problem code and a describeProblem text. I would rather call that from here than add a second set of checks in the tool that drift from the generator's. The error then becomes "cannot read <path>: " plus that description, so the existing "no such file" and "not an audio file" messages probably still match.

I still want a message in the tool that names the file's actual rate against minSampleRate and maxSampleRate, which I am putting in the header as constants. That check happens before any audio is read, because the chain adopts this rate. The opener already refuses out-of-range rates as unusable, so I need to confirm which message a 4000 Hz file actually produces. The frame limit becomes a maxFrames parameter defaulting to defaultMaxFrames, so tests can lower it, and its message gives the frame count.

Tests should pin exit code 4 and the message text for a FIFO, a directory, the corpus files for cue counts, the iXML loop and a bogus channel count, and a low-rate WAVE. A separate opener test, run behind a timeout, should show that a FIFO, a folder and /dev/zero come back at once as not regular.